The header function named sceneProjection suggests that it owns the scene camera. In fact, what matters is that it is the projection the aim is computed with, and the scene just happens to be drawn with it too. The name and its comment should make that role clear, so callers and tests read correctly.

Today the header declares sceneProjection(float aspect), documented as the scene camera's projection for a window of a given aspect: right-handed, 60 degrees vertically, near 0.01 and far 20, depth in [0, 1]. Its definition just returns Matrix4x4::perspective with s_FieldOfViewY, the aspect, s_Near and s_Far. It sits next to the aim API, which takes viewProj as projection * view. That is its real job, since the aim's unprojection must agree with it. The current name hides this and invites use as a general camera setting. I'm renaming it aimProjection and rewording the comment to say it is the projection the aim uses, which is also the one the scene is drawn with. The parameters stay as they are.

The behaviour is unchanged, so this is only a rename. Every caller has to follow it, including the test helper startViewProj, which builds aimProjection(s_Width / s_Height) * view. I should probably search the project for any other sceneProjection users. No new test is needed. The existing ones should still pass with identical matrices.